Recovered names can contain control characters such as ESC, line feed, DEL or the two-byte C1 controls. Output file names currently keep most of these. Any control character in a name should become an underscore, so recovered file names stay plain and printable.

Today safeOutputName copies the name, turns the first colon into '-', and replaces only '/' and NUL with '_'. Every other C0 byte, DEL, and UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) pass straight into the output file name. safeFolderName already maps C0 and DEL, but it misses C1 too. So I want one shared helper, controlsAsUnderscores, that both callers use. It turns each byte below 0x20 and 0x7F into '_'. It turns a C1 pair into a single '_' instead of two, so one character stays one character and no stray continuation byte is left behind. NUL falls under the below-0x20 rule, so the loop in safeOutputName only needs to handle '/'.

The C1 check looks at the next byte only when it is in range. That way a lone trailing 0xC2 is copied unchanged rather than read past the end. Because the helper runs before the length cut, its output is the string that gets cut. Tests should pin down ESC and DEL becoming '_', a C1 pair becoming exactly one '_', a trailing 0xC2 being kept, and NUL still mapping to '_'.